When a package is written, the small entries are all deflated before any large one starts. If a large entry sits early in the entry order, everything behind it has to be set aside until it is written, which fills the memory budget and the scratch file. The large entries also start late, so one core can end up working through a big file alone while the other sits idle. Only the small entries that come before the first large one should be done first. The large ones should follow, then the rest. Output must stay byte-identical to a single-threaded run.

Today the constructor that builds the job list puts small entries into batches of neighbours in entry order and makes each large entry its own job. It sorts the large jobs by size, largest first, and sets `m_jobs` to all batches followed by all large jobs. The comment at the top justifies running the batches first: they are cheap, and the opening entries (usually the track) are small, so what is set aside behind them can be written early. That holds only for batches ahead of the first large entry. A batch that comes after a large entry in entry order cannot be written until that entry is written, and under this order the large entry is deflated last. So every later batch is set aside and waits for the end, and the large jobs, which decide when the run finishes, start as late as possible.

My fix splits the batches at the first large entry. The batches whose first entry comes before the first large entry go first. Then come the large jobs, largest first, and then the remaining batches in entry order. Batches are built in entry order, so the leading ones form a prefix, and `std::partition_point` with that predicate finds the split. The predicate has to read `large.first()` before the `std::stable_sort`, while `large` is still in entry order; after sorting, the first element is the largest entry, not the earliest. If there is no large entry, every batch counts as leading and the order is unchanged. If the very first stored entry is large, no batch leads. The `m_jobEnd` bookkeeping is keyed by each job's first entry, so it does not depend on job order. Output bytes should not change, because each stream comes from its own reset deflate state.

I could instead interleave batches and large jobs strictly by entry order. That would put large jobs back behind the small ones they follow, and lose the largest-first tail balancing the comment argues for. Keeping only the leading batches up front fixes the wait and keeps the balancing.

With this order, the late batches run while the large streams are still being written, so more of them spill. This exposes a weakness in `SetAside`. Once a job's blocks have been moved out to the scratch file, its `append` goes back to filling in-memory blocks whenever the budget allows. The stream then becomes pieces in the scratch file plus a tail in memory. That tail holds budget that other jobs need, right after this job gave memory back. I want a job that has spilled to stay spilled. If `m_pieces` is non-empty, `append` sends the bytes straight to `moveOut`. The memory freed by the move then stays available to other jobs. `copyTo` already writes the pieces before any blocks, so byte order is unaffected. The class comment needs rewording to describe the new behaviour, and the small tense fix in `copyTo`'s comment fits it.

The header comment on writing needs rewriting to match the new job order. The comment in the constructor needs the same.

Tests should check the job order for a few layouts: no large entries, a large entry first, and small entries before, between and after several large ones of different sizes. The large jobs must stay largest first, with the leading and trailing batches on either side of them. A package written with both threads under a small memory budget must stay byte-identical to a single-threaded run. That run should force a spill in the middle of a job and then more appends after it, to show that nothing goes back to memory once a job has spilled.